The operation engine's range-rendering operation, and other engine code, currently depend on the HTML generator's full context type and call its renderer directly. The engine cannot be built or tested without linking the generator, and the dependency runs the wrong way. The engine should only know the part of the generation state it actually sets and reads. It should reach the renderer without a link-time reference, and fail cleanly rather than crash when no renderer is available. The operation table entry should use a named operation code and carry its run steps like other rows.

Right now the handler file for operation 2419 includes the generator's XMLGenContext header. Generation() pulls that type out of the chunk's work state. MarkGeneration records firstNode and endNode as records pass. GenerateAtEnd rewinds node to firstNode, clears firstNode, copies the database identifier into databaseId, and calls PrXMLStr directly. It uses mode 1 when extraChain is set. Only the leading block of XMLGenContext is touched: options, the nodes, elementType, extraChain, databaseId, and the collected definitions and equivalences. The rest of the struct (session, chunk, texts) is generator business. That is the coupling to break.

My plan is to move that leading block into an engine-owned GenerationWalkState in engine/generation_state.h and have XMLGenContext derive from it. The generator keeps its layout and sees the same fields. The engine handlers, and CollectPabDefinitions in the graphics code, take the base type. The chunk work state's generation pointer should hold the base type too. That header is moving to core/, and I still need to check its declaration. The direct PrXMLStr call becomes a call through a hook table, g_generation, declared in engine/engine_hooks.h. The generator registers itself there. If nothing has registered, GenerateAtEnd returns kOperationFailed instead of dereferencing null. I prefer this to forward-declaring PrXMLStr, because a forward declaration would keep the link dependency. For the same reason the graphics code's kHtmlTreeLost becomes kOperationFailed, and TALIX_API is dropped from GetGraphicPixelSize.

The table row switches from the literal 2419 to kOpGenerate and gains &kGenerationSteps. I should confirm that kOpGenerate equals 2419, since the reading-operations list still uses the literal and OperationWritesItem depends on it. Tests should pin down several things. A range of records sets firstNode once and endNode to the last. Ending the range resets firstNode. extraChain selects mode 1. An unregistered renderer yields kOperationFailed. The hook receives a pointer whose base fields match what XMLGenContext exposes.